The service has no HTTP routes yet for several areas: telephony (the station's call-exchange connection and webhook), partners, partner requests, the partner catalogue, station profiles and external CRM links. Clients cannot reach these features until the router serves them.

This header declares one registration function per API area, each taking the router and the ApiContext. build_router calls those functions to make up every route of the service. The list stops at the dashboard area, with static routes last, so the new areas cannot be routed. For that to work, each area's function has to be declared here so build_router can call it. Telephony splits in two: the station-side routes (connection state, secret rotation, enabling, call journal) and the inbound webhook from the exchange. The webhook probably needs different auth, so it stays a separate function.

I add seven declarations just before register_static_routes, keeping static last. The matching calls in build_router and each area's source file also have to change. A test should check that the new paths resolve and that static routes still come last.